Reading a large picture that is damaged, such as a PNG or JPEG file cut short, now gives the wrong reason. When the header names a large size and there is not enough free memory for it twice, the reader says the picture is "too large to read", even though the file could never fill that size. A read that fails outright says only "Cannot read the picture". The wanted outcome is that a picture whose data is too short for its stated size is reported as damaged before any memory is spent on it. A picture that is really too large should still be reported as too large. File pictures should also be opened the way the rest of the program opens files, so that a folder, FIFO or device is refused by name rather than waited on.

Today ReadImage asks the QImageReader for the picture's size and passes it to Fits. Fits does two things at once. It checks the caller's byte limit through Allowed, and it checks whether the memory free now can hold the picture twice, skipping that memory check at or below kReadWithoutAskingBytes. Either failure gives kTooLarge. A truncated file whose header names a huge size therefore gets the same answer as an honestly huge picture, and a user on a tight machine is told to free memory for a file that is simply broken.

I plan to split Fits. Allowed stays first, since a picture past maxBytes is too large whatever its data looks like. Next comes a new check: when the stated size is valid and its true-colour bytes exceed kReadWithoutAskingBytes, I ask detail::EncodedBytesCanHold whether the encoded length could possibly hold that many pixels. If it cannot, the answer is kUnreadable with a message saying the data is too short for the size. Only after that does MemoryHolds test the free memory. The order matters: damage has to be found before the memory test, or a broken file on a low-memory system would still read as too large. I keep the size threshold on the damage check, so small pictures are never judged on byte counts, where compression makes the bound less useful. An invalid size still skips all three checks, and the picture is checked after reading as before. When reader.read() fails, the message becomes "damaged or is no picture" so it matches that reason.

The damage check needs the encoded bytes without moving the codec's own read position. So ReadImage takes a small EncodedSource: a reader function that reads at given offsets, plus the total length. For bytes in memory this is a bounded memcpy that returns 0 for offsets outside the buffer. For files, I stop handing the path straight to QImageReader. Instead I open it with platform File, which throws FileError, presumably refusing non-regular files by name. I report that as kCannotOpen with the error's own text, and take the length from GetLength. I then wrap the same descriptor in a QFile with DontCloseHandle, so File still owns it. The side look uses pread, which leaves the descriptor's offset alone for the codec. A failed pread returns 0, so the check sees too few bytes rather than an error. I still need to confirm that the helper treats a short read sensibly and does not wrongly call a good file damaged. The lambda copies the string_view, which stays valid only for the duration of the call, and that is enough here.

I am not choosing to let the decoder try and then classify its failure. That would allocate the full pixel buffer first, which is exactly the cost this check exists to avoid, and Qt's error strings do not separate truncation from other faults.

The clipboard reader elsewhere now routes other programs' picture files through this same reader so it can tell damage from size. The wording of the messages matters to those callers and to the tests.

Tests should pin down several cases. A large PNG cut short must give kUnreadable with the "too short for its size" message, both from a file and from bytes, even when memory is low. A large valid picture over maxBytes must still give kTooLarge. A small truncated picture must fall through to the decoder's damaged message. Opening a folder or FIFO path must fail promptly with kCannotOpen. Finally, reading must decode correctly after the pread look, which shows the codec's position was untouched.